Comparing wide property names is slow when many names share long beginnings, like Material_1 and Material_2. It needs to get faster while giving exactly the same UTF-16 order. The randomized ordering test must also check pairs that differ only after a shared beginning.

WStringUtf16Less currently advances one wchar_t at a time while a[i] == b[i]. I want it to compare two characters per 64-bit word and then find the exact index of the difference. That new logic has distinct paths: a difference in the first half of a word, a difference in the second half, and a leftover single character when the common length is odd. The test in WideStringsOrderByUtf16Units reaches the second of those paths in only a few percent of pairs today. It draws strings of length 0 to 3 from an 11-letter alphabet, and two independent strings almost always differ at index 0, so the skipping loop hardly runs.

I'll make two changes. Lengths go up to 5, so a full word plus a tail fits. In about half the pairs, b starts with a prefix of a of any length from empty to all of a, followed by a fresh random string. That gives differences at every index, cases where one string is a prefix of the other, and equal strings. It stays cheap, and the other half of the pairs keep testing independent strings. The surrogate-heavy alphabet and the ReferenceLess check stay the same.